Saving through the atomic file writer today replaces whatever the target name resolves to. A device, a pipe or a file the user made read-only gets swapped for a plain file, even when running as root. A name containing a NUL byte silently writes to a shorter name. These cases should be refused with a clear reason, and the original should be left untouched.

Right now GXWriteFileAtomically resolves links, checks that the folder exists, and only rejects a target that stat reports as a directory. Then it renames a temporary file over the target. A rename doesn't care what it replaces, so /dev/null, a FIFO or a 0444 file becomes a regular file. The name goes to the system as a C string, so an embedded NUL cuts it short. I'll reject an empty name or one holding a NUL up front with EINVAL. For the target itself I'll lstat it after link resolution. A missing target is fine. A directory gives EISDIR and other non-regular types give GXErrorNotRegularFile. A mode with no write bits gives a new GXErrorWriteProtected, because root passes access() and would otherwise overwrite it. Otherwise access(W_OK) failing with EACCES or EPERM maps to EACCES. GXFileErrorText needs a wording for the new code, and the header comment should list these refusals.

The test should build a device node where allowed and fall back to /dev/null, plus a pipe, a 0444 file and links to each. It should pin down the error per case, non-empty text, the targets unchanged (type, content, mode), no stray entries in the folder, and that the NUL-truncated name is never created.